The probe bus is RS-485 half duplex, but the serial link has no way to drive RTS only while sending. The line stays in whatever state it was left in, so the probe's answer can collide with us. We need the link to raise RTS while transmitting and drop it after.

A port whose line hangs up keeps failing and spins the event loop instead of being reported lost. It should be reported lost too.

The SerialLink base class exposes DTR, COM number and baud, but nothing about RTS direction control. Writers just push bytes out, and a half-duplex bus needs the driver enabled only while we transmit. I'll add a virtual setRs485 with a stored rs485_ flag and an rs485() getter. The flag is an option of the link rather than of one opening, so a caller can set it before open() and every later open honours it. The flag defaults to false, so existing users keep plain writes.

The Qt link overrides setRs485 to re-apply the setting on a live port. It raises RTS, writes, waits for the bytes to drain and then drops RTS. The simulated link records RTS during and after each write. A test should check three things: no RTS on a plain write, and RTS up during and down after each RS-485 write. It should also check the option surviving a close and reopen. The lost() comment needs widening, since a hung-up line or a failing read now also counts. Each opening raises lost() once.